The Windows background-process test helper has its own code for reading a child's captured output and for waiting until some text appears in it. None of that depends on Win32, so it should be shared, making every platform read and wait the same way.

Right now `BackgroundProcess::Output()` opens `out_file_` in binary mode and reads it whole. `WaitForOutput` polls that output every 20 ms until a steady-clock deadline. If `Reaped()` reports the child has exited, it checks once more and returns that result. Neither function touches a Win32 API; they rely only on the output file, `Reaped()` and the standard library. The other platform's helper probably carries the same logic, so I take both out of this file and put one copy in common code. Adding a shared base or free function is an option, but since the member signatures already depend only on portable state, moving the member definitions keeps callers unchanged.

With them gone, this file no longer needs `<fstream>` or `<iterator>`. I keep `<thread>`, though I should check whether the remaining Win32 code still uses it. The build also has to compile the shared source on Windows, or the link will fail. The shared copy must keep binary mode, so CRLF bytes are not translated, and it must keep the final check after reaping, so output written just before exit is not missed. Tests should cover three cases: text that appears before the timeout returns true, text that never appears returns false once the deadline passes, and a child that prints and then exits still counts as a match.